When a swipe-delete in the expense list fails to save, the deletion stays pending in the context. The row disappears even though nothing was stored, and a later save can quietly store it. Such a refused deletion should be undone at once, so the row stays as stored. The alert should say the expense was not deleted and why.

Right now commitEditingStyle calls deleteObject on the context and then saves. On failure it only shows UIHelper::showSaveFailure. The deleted object stays in the context, so the fetched results drop the row, the context still has changes, and the next successful save stores the deletion. That leaves the user believing the delete failed while it is still waiting to happen. The detail editors already undo a failed deletion and will now report it through showChangeNotMade with a "not deleted" message. I want the list to behave the same way: run the delete and save together through makeDirectChange, which takes the change back if the save fails, and then show showChangeNotMade with EXPENSES_NOT_DELETED plus the error. That seems better than undoing the delete by hand here, and better than leaving it pending with a softer alert.

The header comment for commitEditingStyle needs updating to match. The test should save the expense first, lock the store and swipe-delete. It should then check that the alert message reads "EXPENSES_NOT_DELETED; failed", that the expense can still be fetched, and that hasChanges is false. After OK the row should still show "Dinner". Once the store is unlocked and saved again, reopening should still find one expense.